When the host refuses a write partway, for example a sparse image on a full host disk, a write that has to grow a file still reports the failure, but by then it may already have overwritten bytes in units the file owned before. I want such a write to fail and leave the file's existing contents untouched, so a "no room" error leaves the image as it was.

Today `_os9_write` grows the segment list until the allocation covers `end`, and calls `bitmap_sync`. It then makes one `file_transfer` from `path->filepos` over all `want` bytes. That transfer runs front to back. On a host that takes writes into sectors already in use but refuses those into unused ones, the bytes landing in the old units go through first. The refusal comes only when the transfer reaches the new units. `undo` rolls back the allocation, but the old data is already overwritten. A write that fails with an error should not have changed the file.

So I note `had`, the capacity the units held before extending. I split the range at `std::clamp(had, filepos, end)` and transfer the part bound for new units first, then the part in existing units. If the first part fails, nothing old has been touched. If `had` is below `filepos`, the whole range goes to new units. If `had` is at or past `end`, the first range is empty. An empty range still calls `file_transfer` with length zero, so the failure check must apply only when `to > from`. The buffer offset for each part is `from - filepos`.

I won't reorder inside `file_transfer`, because other callers rely on its order. Whether `undo` also puts the bitmap and FD back byte for byte still needs a look. The test should refuse writes past the first free unit, run every op that needs room, and expect error 248 with the image byte-identical. A second test should stop after each write count in turn and expect nothing worse than leaked units.